Splitting a recognised line is only possible by giving a column: the split searches for the first character whose left edge lies at or after that column and cuts there. Some callers already know the character they want to cut before, for example a name line that ends in a bracketed note, and they want the cut placed at a column they choose, not one inferred from a box search. I want a way to cut a line before a given character at a given column. Cutting by column must behave exactly as it does now, and the moved characters must keep their recognition results and choices.

Today SplitLineAt does everything in one body. It rejects a bad index, and an x that is not strictly inside the line's width. It then scans the character boxes for the first one whose left edge is at or after x, and gives up if there is none. After that it builds the right part: it erases the leading characters, shifts each remaining box left by x, crops the gray and binary images from x, and clips the segments. Either the line becomes its right part (when the first such character is index 0) or it is truncated and the right part is inserted after it. The character index is decided only inside the function, so a caller that knows the index and the cut column, such as the name search cutting a bracketed note off a line, cannot ask for that cut directly.

I will move the cutting into SplitLineBefore(lines, index, first, x). It validates index and first (first must lie in [0, n)) and then does the same work as before. SplitLineAt becomes a thin wrapper. It keeps its index check and its x bound check, finds the first character with left >= x, and hands that index to SplitLineBefore, returning kNotCut if no character qualifies. I prefer this to adding a flag to SplitLineAt or a second copy of the crop and segment logic, because the cropping, clipping and rectangle handling stay in one place. The header comments need updating to describe both functions and their kNotCut cases.

While I am here, the box shift no longer rewrites each character through SetChar. That call re-stored the result and, when charChoices was no longer than the index, substituted an empty CharChoice. I want a helper that changes only the box, SetCharBox, so results and choices travel with the characters untouched. I still need to check that SetCharBox exists, or add it next to SetChar.

For edge cases, a first of 0 still yields kRightPart, and anything from 1 to n−1 yields kTwoParts with the new line after index. SplitLineBefore itself does not check x against the width, so its callers must pass a column that matches the character they name. Tests should pin down several things. SplitLineAt must return the same results as before for x ≤ 0, x ≥ width, x past every character's left edge, x at or before the first character, and a middle x. SplitLineBefore must return kNotCut with the lines untouched for a negative first, a first of n, and a bad index. Moved boxes must be shifted by exactly x, and their char choices must survive the split.